Starting Quorvel Print a second time while it is already running lets the second copy load and write the same per-user data folder. It can also start capturing there, which risks duplicate prints and corrupted state. The second start should leave the folder untouched, bring the running program forward where possible, and otherwise say "Quorvel Print is already running." When the program closes, a label that is mid-print should be finished and recorded first, so the next start does not print it again.

Right now `run` builds the definition and hands `setup` the definition. `setup` works out the data directory itself and loads the shared state from it. Nothing stops two processes from doing this on the same folder. At the end the loop exits through `std::_Exit` without stopping capture, so a job that is printing may never be recorded. The folder has to be claimed first, before anything reads it and before the window's web view exists, since that web view keeps its own files there. Checking later in `setup` would be too late for the web view.

So I claim the folder at the top of `run`: `claim_data_folder(data_directory(...))` returns a `DataFolder`. If `held_elsewhere` is set, I try `shell::activate_running_program` and fall back to printing the message on stderr. Then I return without touching anything. `setup` then takes the claimed folder by move, and the `AppState` keeps the lock until the process ends. I also pull the body of the `stop_capture` command out into a free `app::stop_capture(AppState&)`, so the shell's `shutdown` hook can call it whenever `state` is not null. I keep `std::_Exit` afterwards, because other threads (page answers, update checks) may still use the state.

Edge cases: an unknown path still reports "unknown path". A folder that cannot be created is left to the load, which reports it in its own words. A lock failure reports its own error. Tests should pin down that a second claim is `held_elsewhere` with no lock and no lock error, and that `setup` refuses it without changing config.json. The folder should be free again once the first state is gone.